When detector-measure refuses a bad argument, the error message copies that argument verbatim between plain double quotes. A newline in the argument splits the message across lines. Escape sequences, carriage returns, C1 controls and bidi or line-separator characters reach the terminal raw. Invalid UTF-8 passes through unchanged, and a huge argument produces a huge message. I want every refusal to show the offending argument on a single line with nothing a terminal would interpret. It should be escaped visibly and cut short if long, so the first error line stays readable and the help pointer follows on the next line.

Right now four places in the tool build their message by concatenating a literal quote, the raw text and a closing quote. These are numberInRange, wholeInRange, setupByKey and the unknown-option branch of parseArguments. Whatever the user typed lands in stderr byte for byte. A `\n` breaks the one-line message. ESC sequences or U+009B can repaint or clear the screen. U+202E reverses the visible order and U+2028 can act as a line break. Embedded quotes or backslashes make it unclear where the argument ends. Nothing bounds the length either, so a 100000-character argument is echoed in full.

Rather than patch each throw site, I want one helper, cli::quotedArgument, in its own header so other tools can probably share it. It returns the argument already wrapped in quotes. Each call site then just concatenates it, and the quoting rule lives in one place. The escaping has to work on decoded UTF-8. Bytes below 0x20 use short escapes like `\n`, `\t` and `\r`, and otherwise `\xNN` (for example `\x1b`, `\x07`). DEL becomes `\x7f`. Each invalid byte is shown as `\xNN` individually, with `\xc0\xaf` staying two escapes. Valid code points that are C1 controls or bidi and line-separator characters become `\uNNNN`. The quote and the backslash are backslash-escaped. Truncation counts characters, not bytes: 60 of them, then "…" before the closing quote, and a Cyrillic prefix must not be split mid-sequence.

The tests should pin each of these cases by the exact escaped form in the first stderr line. They should also check that the rest of stderr is exactly the help pointer line, and that the message has no byte below 0x20 and no 0x7f. Finally they should assert the message stays under 300 bytes.